Every source that includes the bounded JSON parsing header instantiates its own copy of the full nlohmann parser for each reader it uses. This bloats build times and object size. The common readers should be compiled once and shared, with callers left unchanged.

Right now parseBoundedJson is a header-only template, and the header includes nlohmann/json.hpp directly. Every translation unit that calls it with a pointer range or a std::string iterator range instantiates a complete nlohmann parser for that Json type and iterator type. Across many sources that repeats a lot of heavy template work. I am adding extern template declarations for the four combinations our sources probably use: nlohmann::json and nlohmann::ordered_json, each with const char* and std::string::const_iterator. Callers then link against single explicit instantiations in a json_instances.cpp, which has to be created and has to define exactly these four. Any other combination still instantiates inline, so it keeps working.

I am switching the include to platform/json.h so the header picks up the project's JSON configuration. I still need to confirm that it provides ordered_json. std::string is included because the declarations name its iterator. The container overload passes std::begin and std::end. For a const std::string that yields const_iterator and hits an extern instance. A non-const std::string also yields const_iterator, because the overload takes it as a const Container&, so it hits them too. A test should parse through each of the four paths and link cleanly.